The gateway has no way to turn on a faster mode. In that mode, waits would end as soon as a reply cluster arrives and the serial port would frame by replies. Users need a checkbox for it on the settings form that is saved as FastMode in the ini file and restored at startup. It should be off by default, and files that never used it should stay unchanged.

Today ShowSettings copies the startup settings into the controls: the watch interval, the log and watch directories, and so on. CollectSettings reads the checkboxes back into SavedSettings for saving. Neither one knows about fast mode. ReadStartupSettings now parses FastMode into StartupSettings, WriteSettings writes it, and FormState has a FastMode field. So this file has to connect those pieces to the new cb_fastmode checkbox. In ShowSettings I set both state.FastMode and the checkbox from s.fastMode. In CollectSettings I read the checkbox into s.fastMode so that Save stores it.

Setting the checkbox through setChecked fires the toggled signal when the checked state changes. The Gateway connects that signal to ApplyFastMode, which also turns on framing and fast waits. Whether that signal is already connected when ShowSettings runs depends on construction order, and I still need to check it. That is why I also set state.FastMode directly instead of relying on the signal. A test should load FastMode=1 and check that both the checkbox and the state end up on. It should also check that a file without the key does not gain it when saved with the box unchecked.